When a Greek character list can't be loaded or saved, the message shows Qt's own error text. That text is probably not in Czech, and it mixes badly with the rest of the dialog. Choosing a folder, device or named pipe tries to open it, and a pipe can hang the program waiting for a writer. A file with NUL bytes (usually UTF-16) gets a message about the byte rather than the encoding. I want every failure explained in Czech, in our own words: the cause, and what happened to the flags or the file. Non-regular files should be refused before opening.

Today `GrlistResult` carries an error kind, a line number and one `message` string. That string is either `errorString()` from the device or the offending line converted with `fromLatin1`. `Form2::showFailure` builds the Czech sentence around it, so the user gets system wording in the middle of our text. `loadListFile` and `saveListFile` go straight to `QFile`/`QSaveFile::open`, so a FIFO blocks and a folder fails with a vague reason. The `NulByte` kind names the symptom, not the likely cause, which is UTF-16 text.

I'll replace `message` with raw facts:
- `systemError` holds errno after a failed open or write, or 0 when unknown. Reading errno right after `QSaveFile` fails is probably good enough, and the 0 case needs its own wording.
- `lineText` keeps the bad line as bytes, so the failure text decides how to present it instead of fixing Latin-1 early.
- `existed` tells the save path whether a file was already there. The message can then say "the existing file is as it was" or "no file was created", rather than always claiming the former.

The wording moves into a free `failureText(result, saving)` next to the reader. That way it is testable without a widget, and `showFailure` shrinks to displaying it. `NulByte` becomes `WrongEncoding`, and a new `NotRegularFile` kind is checked with `QFileInfo` before any open. A missing file for loading still falls through to `OpenFailed`; for saving, a missing file is just fine. The gap between the check and the open is acceptable.

The fuzzer must use the renamed kind, and the dialog should only re-tick boxes when flags could have changed. Tests should pin down:
- a FIFO and a folder are refused without blocking;
- `existed` is set correctly;
- `lineText` holds the exact bytes of the bad line;
- `failureText` gives non-empty Czech text for each error kind and empty text for success.